When the headless run tool does a climate-change run, its step-6 line appears to present its comparison as measured runoff. Step 6 is actually compared with the present climate that step 3 produces. Anyone reading the output can take the step-6 volume and average for measured values, which they are not.

Steps 1 to 3 should keep naming the measured volume and average. Step 6 should name the present-climate volume and average it compares with, and it should still show its own computed volume. The word "measured" should not appear on step 6's line at all.

As I understand it, the harness writes one line per step, and every step uses the same labelling: a status such as "complete", a computed volume, and the reference volume and average, called "measured volume" and "average measured". That fits steps 1 to 3, which are checked against gauged runoff. Step 6 of a climate run compares the scenario with step 3's present-climate result, so the measured labels probably describe the wrong thing there. The numbers may well be the right ones. The wording around them is what misleads.

I'd rather not split the line-writing into a separate path for step 6. I want to keep one formatter and have it take the reference's label from the step: "present-climate volume" and "present-climate average" for step 6, and the measured wording everywhere else. That leaves the layout, the status word and the computed-volume part the same for every step. Only the name of the reference changes. The error paths, such as "Step 1: failed (the run statistics failed)", should stay as they are.

The test should run a climate scenario that cannot fail for reasons unrelated to this. I'll use a scenario table that adds nothing, with its winter ending on the tenth day, registered in ClimateScenarioIndex, and run it with --climate and --quiet. The run must exit 0. The test finds each line by its "Step N:" prefix. Steps 1 to 3 must contain "  measured volume " and ", average measured ". Step 6 must contain "complete  present-climate volume ", ", present-climate average " and "computed volume ", and it must not contain "measured" anywhere. That last check stops the old wording from surviving next to the new. I'll also extend the file's header comment to cover this.